The CMap tokenizer keeps its own private hex-digit decoder, so hex parsing logic is duplicated across the font code. Hex digits in CMap hex strings should be decoded by the one shared routine the rest of the font module uses, so behaviour stays consistent and there is one place to fix.

Right now the tokenizer has a static hex_digit taking a std::uint8_t. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex-string reader reads bytes until it hits '>', skips whitespace, calls this helper on each non-whitespace byte, and sets t.bad when the result is negative. The font module now has a shared hex_digit header, so I drop the private copy, include tessera/font/hex_digit.hpp, and call font::hex_digit. I qualify the call because a leftover member of the same name would otherwise shadow it.

The shared function takes a char, so I cast the byte with static_cast<char>. I still need to check that the shared version also returns a negative value for non-hex input and accepts both letter cases. If it does, the t.bad path keeps working and high bytes stay invalid even when char is signed. A test should feed a hex string with mixed case, embedded whitespace and a stray non-hex byte. It should check the decoded values and that bad is set.